The name/notes record on waterfall documents still uses lowercase field names (name, notes), while other record structs, such as file headers, MLS settings and general setup, are moving to capitalised names. The waterfall file tests should use the same naming as the rest of the codebase so everything builds and reads consistently.

The name/notes struct on WtfDocument is being renamed so its members become Name and Notes. Other records get the same treatment at the same time: the header's version_text becomes VersionText, MLS settings use Size and WindowStop, and general setup uses General.DataFolder. This test file still writes d.name_notes.notes when building the sample and reads name and notes after reopening. Once the struct changes, those lines no longer compile. The fix is to rename the accesses and nothing else. The test keeps checking that a reopened file takes its name from the saved path ("sub.wtf"), that its notes round-trip unchanged, that the version is 650, and that a second save gives the same bytes.

I won't add compatibility aliases for the old names, since that would keep two spellings alive. Every user of the struct has to move together: the waterfall command, the main form, the file reader and writer, and the other test programs. Any remaining users of the old names still need a look. Only identifiers change, so the file format and the test's expectations stay the same.